Nothing pins down how a butterfly turns toward its target heading. It should take the shorter way around, cross the 0/360 boundary correctly, snap onto the target when closer than one step, and go back to flying once the turn is done. Without a test, regressions in this easy-to-break angle arithmetic would go unnoticed. Add coverage in the swarm tests for these cases.

The existing ButterflySwarmTest cases cover wandering on an opaque mask and scaring turning butterflies, but not the turning update. With Init("opaque_mask.png", 0) the turn rate is, per the fixture's setup, 5 degrees a step. From the expected values, the angle moves by that step toward target_angle in the shorter direction. When it passes 360 it wraps to 0, and when it goes below 0 it wraps to 360. The overshoot is dropped rather than carried over, so 355 goes to 360, then 0, then 5. Once the remaining gap is under two steps, the angle is set to the target. The state stays state_turning on the step that reaches the target and becomes state_flying on the next one. I want the test to record exactly this, so that any change to the wrapping is made on purpose and is visible.

I'll use a table of cases in one test, with SCOPED_TRACE showing from and to, rather than many near-identical tests. Each case clears the swarm and places a single butterfly with the existing Place/B helpers, so the cases stay independent. The cases cover a crossing in each direction (350→10 and 10→350), a gap smaller than one step (100→103), and a non-multiple gap that needs one full step and then a snap (100→88.5). EXPECT_FLOAT_EQ absorbs float rounding. Checking the state after every step, plus once after the final one, pins down when the turn ends.